During a run with many network targets, each remote scan uses two threads: the worker that picked it up, plus a separate thread that the worker waits on so it can give up at the whole-scan limit. So a run with N jobs holds about twice as many threads as it needs. Each scan under way should use exactly one thread, and the whole-scan limit, the interrupted-run skip and per-target results must behave as they do now.

Today `scanOne` in `RunCommand` returns a `TargetResult` directly. For remote targets it calls `ScanInThread`, which starts a thread of its own and blocks the pool's worker until that thread finishes or `WholeScanLimit(options.timeoutMs)` runs out. The limit is enforced at the wrong level. The pool already owns one thread per job, yet each remote job adds another just to have something to time out. I want the pool to own the limit instead. `scanOne` returns a `BoundedScan`: `run` executes on the worker, the calling thread watches the limits, and when a scan runs past its limit, `late` supplies the reported result and another worker takes its place. `BoundNetworkScan` builds that for a remote target with the same request, password and deadline. The interrupted-run skip and local `ScanTarget` calls become `Unbounded` scans.

Because the work now runs later on a worker, each lambda captures `target` by value rather than through the reference parameter. A scan given up late may outlive the pool call, so what it uses must be its own. That is why the network scan copies the environment and the password. Local scans have no limit and finish inside the call, so referencing `credentials` and `scan` there is fine. Tests should pin down two things: the thread count grows by exactly `jobs` while scans are under way, and a stuck scan is reported late while the remaining targets still finish.